The rule for when an indication copy sits in an H.264 stream's own parameter set (an SPS in an MP4 avcC or a Matroska CodecPrivate) is written out twice: once for counting patched copies, once for reporting. The two can drift apart. It should have one shared definition.

In PatchWork::Copies, whenever SaysValue accepts a copy, I bump containerCopies_. I also add one to recordParameterSets_ when the copy's codec is H.264 and its kind is kIsoCodecConfiguration or kMatroskaCodecPrivate. HasRecordParameterSets in the reporting code tests exactly the same condition with its own copy of the expression. If someone later adds a container kind that carries avcC-style records to only one of these places, patching and reporting will disagree about whether the stream's only SPS (the avc1 case) was touched.

I'll put a constexpr InParameterSet(kind, codec) next to CopyKind, move the explanatory comment onto it, and call it from both sites. Behaviour should not change. The count still goes up only for copies that SaysValue accepts, and the condition is the same. A small static_assert or unit test should pin the truth table: H.264 with each of the two record kinds gives true, H.264 with kTransportDescriptor gives false, and another codec with kIsoCodecConfiguration gives false. I also swap H264LevelText over to H264LevelOfIdc while I'm in that reporting file.